The pause menu's Options page has a "Sound" heading with nothing under it. Players cannot set music or effects volume or mute the game, the menu makes no sound when its buttons are pressed, and when no sound device can be opened the game goes quiet with no explanation. I want music and effects volume controls and a mute box on that page. Changes should be heard at once and kept in the config's [sound] section. Menu buttons should click at the effects volume. The page should say why the game is silent when it is, and still fit on an 800×600 screen.

Right now the test fixture builds the menu from a PauseMenuHost that carries the hints flag, an optional text speed and an optional new-game callback. That host has no way to reach the audio system. The layout test expects one column running from Display through Controls to Text, and it expects SoundSection to be hidden because the section is empty. Both of those must change once sound controls exist, so I am writing the tests against the behaviour I want.

I plan to give the host two more fields. One is an Audio pointer, so the menu can apply volumes and play its click. The other is a soundNote string, so the caller decides what to say when sound is unavailable. The menu should not work that out itself, since the game already knows the silence reason at startup. The fixture will own a unique_ptr<Audio>, declared before the menu so the menu is destroyed first. It stays null by default, which means every existing test also checks that the menu copes without audio. Volumes are stored as whole percents under [sound], as music, effects and mute. A free ReadSoundVolumes turns them into a SoundVolumes and clamps them to 0–100, so a hand-edited file cannot go out of range.

For the sliders I want to test real clicks rather than setting positions directly. ClickOn works by component name, so I am adding a ClickAt(x, y) helper that moves, presses and releases at a point. That lets me hit a bar's right arrow a few pixels in from its right edge, or its left arrow from its left edge. With music at 30 and effects at 90, one step should give 40 and 80. The test then checks both the stored text and audio->Volumes(), so "heard at once" is actually pinned. Ticking mute must store 1 and set muted, while the music volume read back stays 0.4. Muting must not wipe the levels.

For the click I will use GameTime output and capture 0.05 s after each press, measuring the peak sample. The cases are: clicking while the menu is closed gives silence, opening the menu through the buttons is clearly audible, and with effects at 0 the click is silent. That last case shows the click goes through the effects bus and is not played at a fixed level. Exit keeps its plain handler for now; the others are wrapped in Clicking.

The layout is the hard part. Adding a section title, two labelled sliders and a mute box under everything else makes the page too tall, so the page splits into two columns. Display and Controls go on the left; Text and Sound go on the right, starting level with Display. Each slider sits on its label's row. The test checks each column's stacking, that tops match, and that the form height is above the lowest bottom but within 40 of it. It also checks the height is at most 560, which leaves room on a 600-line screen. When text speed is not offered, the old test compared page heights, but that no longer holds because the left column may be the taller one. Instead I will check that Sound moves up to Display's top.

Finally, the silence note is a label that stays hidden when the string is empty. When a note is supplied, it shows that exact caption.